The Ogg link stream tracker keeps a per-page-number index of the begun, unended streams that expect each page. It keeps this index up to date on every page of every stream, even for input that never has a page out of sequence. Data that begins very many streams therefore pays memory and work for a lookup it never makes. The index should cost nothing until that lookup is actually needed.

Right now `CountExpected(serial, sequence, in)` updates `m_expected` and also keeps `m_begunExpecting`, a map from page number to the set of begun streams expecting it. That second map holds a set node for every begun stream that has not ended. The only reader is `BegunStreamExpecting`, which is consulted when a page seems out of sequence and might belong to another stream under a different number. Most input never reaches that path, yet hostile data with many streams makes us allocate for every one of them. I want to make the map an optional and build it the first time `BegunStreamExpecting` runs. I build it by walking `m_streams` and inserting each stream that has not ended under its `nextSequence`. From then on it stays built, and `CountExpected` maintains it incrementally. Before it exists, `CountExpected` just returns after updating the counts.

A possible alternative is to drop the index and walk `m_streams` on every query. But once out-of-sequence pages start arriving, each one would cost a full walk, which is exactly what the count comments warn against. Building the index lazily keeps later queries cheap. Because it builds the map, `BegunStreamExpecting` can no longer be const, so the header declaration changes too. I should check that no const caller depends on it. The rebuild has to agree with the incremental state, which means it must skip ended streams and key each stream by `nextSequence`. A test should compare lookups made before and after later pages, including a stream that ends after the map is built, against what eager tracking would return.